Button, Checkbox and RadioButton each carry their own copy of the same pointer-tracking logic: hover, hold, focus while held, pressed drawing, and acting on release inside. The copies are already drifting apart and each fix must be made three times. They should share one behaviour, keeping the existing per-widget quirks, so future changes stay consistent.

Today each widget's handleEvent switches on Enter, Leave, LeftDown and LeftUp, keeps held_, inside_ and drawnPressed_, takes focus on press, releases it on release, and redraws with drawnPressed_ = held_ && inside_. The only real differences are what happens on a release inside (press, activate, select) and two quirks. Checkbox deliberately acts even when the press began elsewhere. Button ignores a LeftUp unless held_, and before pressing it clears held_ and drawnPressed_ and revalidates, so it is drawn at rest while a slow press runs. I'll move the shared state and switch into a Clickable base with a virtual clicked() hook. Checkbox and RadioButton then just forward to activate() and select().

Button needs its own handleEvent. It returns early on a LeftUp without held_, defers to the base, then starts or stops auto-repeat updates on LeftDown/LeftUp only when autoRepeat_ is set. letGo() still touches the three flags, so they must be protected in the base. RadioButton still has to wrap the base call with its notifying flag. Tests should pin down four things: Checkbox toggles on a release after an outside press, Button does not, Button is drawn unpressed when press() runs, and repeat updates start and stop with the hold.